Today, pressing Tab in the input line always completes a word from the text the game showed lately. Keyboard and screen-reader users who expect Tab to move to the next control cannot do that. Completion should become a per-profile choice, set in the "More options..." dialog and saved with the profile. It should be off by default, so that Tab moves focus until someone turns completion on.

The More options dialog already shows a single checkbox for full colour. It fills that box from the ProfileOptions it is given, and Options() reads the box back into a copy that keeps every field the dialog does not show. I plan to add a second checkbox in the same way, placed right after the colour box and before the buttons. Its label is "&Tab completes words", wrapped in Named so its accessible name is the plain words. Its accessible description states both behaviours, completion when on and moving to the next control when off. Options() then copies isChecked() into options.tabComplete.

Several other pieces have to land with this. ProfileOptions needs a tabComplete field defaulting to false, and the options file needs a "tabcomplete" key that is written only when the value differs from the default. ApplyOptions has to pass the setting to the input line. The header needs a TabCompleteBox() accessor so tests can reach the box. The dialog test should check that the box's accessible name is "Tab completes words" and that it starts unchecked. After a click, Options() should equal the input with tabComplete set. A new dialog built from those options should show the box checked.